The configurator session today only holds the form, the settings image, the model and the device link. The page rules, the incoming number list page and the link commands are not part of it, so they are missing in two places. Settings decoded after reading a device or loading a file do not get the page rules that keep dependent controls consistent. A fresh session also has no default CID event table or zone template. The session should own all of these, so the pages behave correctly from the start and after every decode.

Right now ConfiguratorSession builds the form, image, model and DeviceLink. In OnReadFinished and in LoadFile it calls DecodeSettings, and nothing afterwards enforces the page rules. The window used to patch some of this itself, for example by routing the output spins and combos through model-specific setters and calling ShowSettings. That logic is moving to the PageRules side. So after each DecodeSettings I call rules_.ApplyAll(), once in OnReadFinished before the firmware status panel is updated and once in LoadFile before SetTexts. Decoded state then matches what the rules expect before anything is shown or backed up.

The session gains three members: a PageRules over form_, model_ and view, a NumberListPage over form_, the image and view, and a DeviceLinkCommands over link_. Members are initialised in declaration order, so the header has to declare them after link_. That is also why commands_ can take link_. Next, AttachNumberList ties the link to the number list page; its exact contract still needs a look. For defaults I hook link_.OnLoadDefaultTables to load the default event table and zone template into model_.Cid, keyed by form_.LanguageCode. When the code is empty I fall back to "1". I also expose Rules(), NumberList() and Commands() so the window can reach them.

Tests should pin down three things. First, that loading a file and finishing a read both run ApplyAll after decoding. Second, that the default tables arrive with the fallback language when LanguageCode is empty. Third, that DecodeAfterRead being false still skips decoding and rules.